When an engine's principal variation contains an illegal move, the user should be told once, not every time the engine repeats it. The thinking display should still show the line up to the bad move. Loading another engine (even the same program again) should make the warning appear anew, so each loaded engine gets reported once.

An engine with a broken move generator emits the same bad pv over and over, each time with a new info line. With showThinking on, a warning like "FakeEngine 思考路线有错误！a0a0" on every line floods the host with messages. What I want is a per-engine flag, "already warned about a wrong line", set when the first such message goes out. It should be cleared when an engine is loaded, not when a new game starts or the side changes. That is why the test toggles setComputerRed off and on after the reload: otherwise the reset could be wrongly tied to flow changes. Tying it to the engine object's lifetime seems simplest, since a reload creates a fresh engine state.

The display must not lose the valid prefix. The thinking text for red should still contain "砲二平五\r\n", the translation of h2e2, truncated at the bad move. The test feeds the same line three times and checks that exactly one message arrives with that text and that the prefix appears in host.thinking[1]. After the reload, one more wrong line should bring the count to two. The delay=60000 option keeps the fake engine from answering on its own during the test.